When a check run starts on a series whose first file is an archive, the run-choice questions are asked exactly as for any other series. The prompt should take into account that the start file is an archive, so users get questions that fit that case.

In CheckSeq_Click the progress bar is reset, the member list cleared and lastRun_ dropped. Then AskRunChoice gets prompts_, sfvDialog_ and fileListFolder_. Nothing tells it whether the series starts with an archive, so the questions are the same either way. I can already find out whether the start file is an archive: archive::FormatAt, from archive/ArchiveFormats.h, returns an optional format for a path. I build the path from series_->Folder, a '/', and series_->StartFile, reduce the result to a bool, and pass it as a new argument. Passing a bool keeps AskRunChoice free of the archive module and leaves the detection rule in one place.

AskRunChoice's declaration and body have to change too, and any other caller needs the new argument. I should also check that Folder never ends in a separator, because that would give a doubled slash. The early return when there is no choice or the window was unloaded stays as it is. A test should show that a series whose start file FormatAt recognizes makes AskRunChoice receive true, and that a plain start file makes it receive false.